The graphic report tests check a few chosen points one at a time: a line at certain coordinates here, a text with a certain font there. The frame test for the title box, centred title and footer works this way. These probes are slow to write, hard to read, and miss any drawing they don't name, so a layout drift can pass unnoticed. The frame test should instead compare the whole recorded page against a stored layout. Comments should keep the reasons behind the key numbers.

Today TitleBoxTitleAndFooter draws the frame into a RecordingTarget. It then probes the first document. It checks quality −3 and two 8‑wide lines of the title box. It checks the title at (80, 9) with its text, Times New Roman, bold size 20. It checks the footer at (134, 195), not bold on the first page and bold on the second. Last, it checks that the over-wide title on page 1 sits at x −84. It leans on TextAt, Found and HasLine. Anything else the frame draws goes unchecked, and each coordinate's meaning lives only in a comment.

I'll swap all that for ExpectLayout(target, "frame.layout"). That compares everything recorded, lines and texts on both pages, against a stored expectation. The score-sheet and round-score tests are being folded the same way into broader layout tests, and those probe helpers go away. Only TextAtOr stays, now returning the text string directly. So this test must stop using TextAt, Found and HasLine, or it won't compile.

The arithmetic still matters to a reader, so it moves into a comment above the test. 34 characters of size 20 measure 136 mm, and 148.5 − 68 = 80.5 goes to the even 80. The 30 mm footer gives 148.5 − 15, which goes to 134. A too-wide title gets 148.5 − 232, which gives −84, used as is. The comment also notes the footer order, not bold then bold. The frame.layout file has to be produced and checked against these values before it is trusted. That matters most for the negative x, the rounding of 80.5 to 80, and the bold flag on each page, since the stored layout now pins them.